In a large folder, the thumbnail panel drops pictures far from the screen and makes them again when their cells scroll back into view. If a file has become unreadable by then, for example deleted or replaced, the remake fails. The cell should then show the usual placeholder picture, not stay blank or show something stale. The table should keep what the first build learnt about the file: it stays marked as supported and keeps its width. A later read failure should not wipe out those facts.

The panel builds every cell once, records facts such as width and an unsupported flag in its table, and keeps at most a quarter of the pictures in a large folder. When I jump back to a region whose pictures were dropped, the cell work runs again for those files. The existing test only covers remakes that succeed. I suspect the remake path sends its result through the same code as the first build. If so, a remake whose facts say unsupported would overwrite the table entry and might not leave a visible picture. I still need to look at how the panel handles a remade cell before I decide where the fix goes.

I want the remake to do only one job: supply a picture for the screen. The table should stay owned by the build. A remake that fails should produce the placeholder and should not touch the table. I prefer this to re-running the table update with the new facts. Otherwise a file that became unreadable for a moment would flip its entry to unsupported and zero its width, even though the build already measured it. A remake that succeeds writes the same facts the build did, so skipping the table write there should change nothing.

For the test I extend the large-folder case. I add an atomic flag to the cell work, since the work probably runs off the main thread. When the flag is set, the work returns a cell marked unsupported with no image. After the existing jumps I set the flag and move the bar to a third of its range, a region not visited before. Then I wait until the first cell on screen has a picture. I check that the picture equals PlaceholderPicture(), that ThumbUnsupported is still false, and that ThumbWidths still reads 80, the width the build recorded.